The tutorial and the quest walkthrough each place their guide arrows using their own copy of the same math: a design point on the 480 x 320 screen, scaled to the device, then pushed right on the tall phone. The tutorial also keeps per-control offsets as mutable state that only startTutorial fills in. I want one shared, tested way to compute guide points, so the two guides cannot drift apart.

Today TutorialManager exposes a public static arrowPoint(Point design, Point shift) that scales the design point by ScreenProfile's horizontal and vertical factors and adds shift.x. It also has five Point members (itemOffset_, editBtnOffset_ and the others) that createOffsets() sets to a nonzero x only when isIPhone5() is true. Those members are filled only in startTutorial, so any arrow placed before that call would get (0, 0). WalkthroughManager has its own file-local arrowPoint(x, y, tallShift) that does the same scaling and applies the tall check inline. I plan to put one static HudLayer::guidePoint(Point design, float tallShift) next to the arrow methods it serves and have both guides call it. The tutorial then only passes a float per control, and those shifts become named constants (5, 87, 90, 50, 42). That way the header loses the offset accessors, the members, createOffsets and arrowPoint, and arrowAt takes a float instead of a Point.

I should check that nothing else calls the removed accessors. The y coordinate must stay unshifted. A test should switch ScreenProfile between devices and check that the profile walkthrough's arrows move right by exactly their shift on the tall phone and by nothing elsewhere.